The collector endpoint parses every request body it is sent, including kinds no agent ever sends: URL-encoded forms, multipart bodies and JSON. Such a body should be refused on its head with 415, before any login is checked, and never parsed. An empty text/xml body should still get 400, which names the missing "XML" part. The agent-report doc test still expects 400 for a curl line sent without the text/xml type, and it should expect 415.

Today the doc test takes the first sh block in docs/agent-reports.md and strips "-H 'Content-Type: text/xml' " from its first line. It expects the result to end in "400\n", because curl then sends a form body and the collector reports the "XML" part as missing. The connector is gaining a check, refusesBody_. It asks the servlet through takesBody whether it accepts the body's content kind, and if not it sets 415 with "This URL takes no body of that Content-Type". So that same stripped line will now end in "415\n", and the failure message should say "a form" rather than "no XML part". The wrong-password case and the report-without-id case keep their text/xml type, so I expect their 401 and 500 to stay as they are.

The doc probably no longer shows a second curl line for the multipart form of the request, because that form is now refused. The assertion that asks for at least two sh blocks should drop to at least one, and its message should say so. The doc itself needs rewording to match, which I still have to check. The test should pin down that leaving out the text/xml type gives 415, not 400.